Step computation should also find each species' strongest associations, and it should take its thread count from the caller. Today the steps produce only the index summaries and species maxima, so a run that asks for associations cannot get them from the threaded steps. The thread count comes from the KOVA_THREADS environment variable, which a program that starts the analysis cannot set per run. When associations are asked for, every step should give its strongest associations in step order. The output, including the associations, must stay identical for every number of threads.

Today StepWorkers arranges each step's grouping on the analysis thread and hands a copy to workers a bounded window ahead. Each worker computes whole steps in its own StepWork. The header says it does two consecutive steps in the same passes when both are waiting. Each slot holds the grouping, the group sizes, the species maxima and the StepSummaries, and the analysis thread consumes them in step order. StepThreadCount reads KOVA_THREADS. When that holds no usable number, it uses every online processor, or 1 for a table under kFewestEntriesForThreads entries.

Associations are a separate per-step product. They depend only on the step's grouping, like the five tables, so they belong inside the same slot machinery rather than in a second pass over the groupings. I will take an optional const AssociationSteps pointer in the constructor, placed after pollInterval with a null default so existing callers keep compiling. Each Slot gets an associationMaxima array. The new AssociationMaxima(step) accessor gives the values as AssociationSteps::StepMaxima lays them out, and returns null when no associations were asked for. The run-outcome collector can then pass them to AddStep next to the species maxima. Sums need scratch space per thread, so I keep a vector of AssociationSteps::Work with one entry per worker plus a last one for the analysis thread. Building it with an inclusive loop over workerWork_.size() means there is still exactly one entry when the analysis thread computes everything itself. ComputeInSlots then takes the worker's association work alongside its StepWork.

The two-steps-per-pass wording no longer holds. A pass can serve some number of groupings, probably fixed in the step computation, and I want the header to say "up to the groupings one pass serves". Because of that, the look-ahead should be counted in passes. The fixed four steps per worker becomes two passes per worker, turned into steps by StepsAheadPerWorker(). That way a worker still has a full pass waiting while the analysis thread writes records.

For the thread count, the environment-variable parsing in StepThreadCount goes away. It takes `asked`: any value of 1 or more is used as given, capped at 256. Anything below 1 keeps the old processor-count and small-table fallback. The doc comment must say this, and every caller of StepThreadCount needs updating to pass a count from its own settings. Those callers still need a look. I am also not keeping a process-wide registered observer. The observer is handed to the analysis when it starts, which fits the same idea of per-run settings coming from the caller rather than from global state.

Other edges need care too. With a single step, the constructor keeps full tables and never starts workers, but association work is still created, so ComputeHere must fill the associations too. Obtaining association storage for further threads should follow the same rule as worker storage: a failure must not change the output. A small helper that ends the run on allocation failure now lives beside ReportAllocationFailure, for storage the analysis cannot do without. The grouping arrangement also has to shuffle within site blocks when blocks are given, and that must happen on the analysis thread so the generator sequence stays the same.

Tests should pin down several things. Association maxima and summaries must be byte-identical across thread counts of 1, 2 and several, including step counts that are not a multiple of the groupings per pass. AssociationMaxima must return null without associations. StepThreadCount must return asked values unchanged up to 256 and capped above it, and fall back for 0 or negative values. Block-restricted shuffles must keep every site within its block.